The level meters of the kinds that show their output are measured once per block after processing, over the whole block. The recorder's meters read its input buffers rather than the floats it actually records. The meters should read exactly what each kind writes or records, slice by slice. That includes gains moving within a block, strips muted or active mid-block, and a NaN sample: silence where it gets scaled, the clip light where it is recorded.

Today process() calls measureOutputs after all slices, scanning the output buffers for the whole block. DISTRIBUTOR and RECORDER go through measureInputs per slice. So the output meters depend on a second pass over the block, and the recorder meters its raw input rather than the float copy it records. I want each kind's meters raised where it writes. For RECORDER that is the copy loop into scratchChannels, taking the max of the float's bit pattern with the sign masked off, so a NaN reads as the top. For INPUT, OUTPUT, SUMMING and PLAYER it is per channel of bus 0. For BREAKOUT and FADER BANK it is per bus, post-fader, and a muted strip reads as silence. The sample loops such as writeBusMix get an optional peak out-parameter. I prefer that to keeping an after-the-fact scan, because the loops already touch every value. measureOutputs and its declaration then go away, and the measureInputs comment narrows to DISTRIBUTOR.

The test extends the existing per-kind peak test. It puts gain changes inside the block, a fader change at 60, and active-strips points so the block is cut into slices. It also places a NaN at sample 77 of input channel 0. expectedPeaks should still match for the scaling kinds, and the input-metering kinds should report HUGE_VALF on channel 0. Afterwards the test restores the sample.